Several compile helpers report failure only through a bool return: a full disk, an aborted compile, or an invalid control placement. A caller can drop that result without any warning and carry on writing a broken image. Ignoring such a result should be flagged at build time.

In this header, checkPlacement and appendStream return false when the control is refused or the disk is full. The same pattern appears in the tile writer, the picture and glyph streamers, and the window run's private steps. Nothing stops a call site from discarding that bool. The cursor code already calls writePixelsRGB565 as a bare statement. With the file's append now returning a Result instead of a bool, the places that test it also need to change to call Ok(). I mark these declarations [[nodiscard]] so the compiler reports every dropped result. I don't use an assert or a runtime log, because those only catch the problem on a failing path.

Where ignoring is correct, I make it explicit. The cursor copy passes a null abort check, so writePixelsRGB565 always writes every pixel. I cast that call to void and add a comment saying why. A build with warnings enabled is the real test: it should show no unused-result warnings. After that I still need to check the remaining callers of checkPlacement and appendStream across the item compilers.